Scaling from the design's twips and pixels to screen pixels currently goes through one scale that the whole UI shares. That means the drawing can't follow a per-window zoom. Each window should be able to size and paint its views, including the keyboard focus mark, at its own zoom. That way a window's controls, frames and focus ring stay consistent with one another when that window is zoomed.

FocusMark computes the ring's width from ScaledPixels(DarkPixels) plus ScaledPixels(LightPixels). It then paints two boxes through PaintBox: a black one at DarkPixels and an inner white one inset by the scaled dark width. All of these calls use a free, shared scale, so the mark can't know which window's zoom applies. The fix is to make the zoom an explicit dependency. FocusMark takes a const Zoom& in its constructor alongside the window, keeps it as a reference member, and calls zoom_.ScaledPixels wherever it scales. It also passes the zoom into PaintBox, since PaintBox still scales the design widths itself. I am choosing a reference over looking the zoom up from the window or a global because the other views (ComputerView, BridgeView, TokenView) are being moved the same way. The header needs the zoom include and the new constructor signature. The constructor was explicit and now takes two arguments, so I drop explicit.

The reference must not outlive the Zoom. I probably need to check that whoever builds the FocusMark owns a Zoom that lives at least as long as the window. All construction sites need updating. A test should set a non-default zoom and check two things: that the mark's geometry around a focused widget grows by the scaled dark-plus-light width, and that the white inner box is inset by the scaled dark width.